The test for whether a link counts as a web address, meaning valid, http or https, and with a host, is written out by hand in more than one place. The copies can drift apart, and then links are accepted or refused unevenly. Every such check should follow one shared rule.

Today `isAcceptableLink` first rejects control characters, spaces, non-ASCII, quotes, angle brackets and square brackets. It then builds a strict `QUrl` and inlines the rule: the URL must be valid, its scheme must be exactly http or https, and its host must be non-empty. `isSiteUrl` repeats the same three conditions alongside its own checks for user info, host and port. I want one definition in the platform layer, `platform::isWebAddress`, taking a `QUrl`, so that both callers share it.

Here I keep the character filter as it is and swap only the tail for a call with `QUrl(link, QUrl::StrictMode)`. Parsing mode matters, because a tolerant parse could change what counts as valid. I have to confirm that the shared helper checks exactly the same three conditions and nothing stricter. Otherwise previously accepted links would start being refused. A test should pin down that http and https links with a host pass, and that other schemes, empty hosts and invalid URLs are rejected just as before.